Settings in Talkpost are read through process-wide state. The stores and features look things up by INI section name or with free helper calls. The folder and write behaviour are set globally, and tests must reset them in teardown. This leaks state between tests and spreads knowledge of the INI layout across the app. The wiring of the main window and its parts should instead take settings from one settings object that belongs to the main window and is read at its start. Placement, stored values, directory and banner should all draw on it.

Today MainWindowStores builds its placement and storedValues stores from configs that name INI sections as strings, "Placement" and "Storage". It also passes a ScreenReader alongside them and hands storedValues a list of names from MainWindow::storedValueNames(). The editor placement uses the section "EditorPM". The banner gets its server by calling settings::readSettingsValue("Talkpost", "BannerServer") directly. All of this depends on global settings state. That is why the tests set folders and refuse-write counters globally and have to undo them in TearDown.

PlacementStore now takes a SettingsFile& and a PlacementConfig that carries a SettingsPart and its own screen function. So I build the main configs through a small local helper taking the part, the preventResize flag and the screen function, and pass main.settings() to each store. Placement keeps preventResize true and storage keeps it false, which matches the old configs. The stored-values store now takes main itself and no longer takes a name list; MainWindow probably plays the StoredValuesHost role. The editor config switches to SettingsPart::Editor. The directory dialog gains the settings as an extra argument. The banner reads bannerServer from main.settings().values(). After these changes this file no longer needs the settings_file_win include.

The constructor signature for MainWindowStores changes to take a std::function returning ScreenInfo. Any other callers need a look, and DirectoryDialog's constructor has to match the new argument. Tests should build a SettingsFile from options with a folder, a legacy folder and a refuseWrite hook. They should check that placement, message lines, time and the editor section round-trip through it, with no global setup left to tear down.